The conversion run is now driven by the event loop, so `onStartClicked()` returns before the work is done. The drop-and-run helper prints its dialog messages and exits right away, losing them. It should wait for the run to end, and fail if the run never finishes.

Today `dropAndRun` fills the form, ticks the save-beside-source option, calls `form.onStartClicked()` and then prints every message the scripted dialogs collected. That only worked while the call blocked until the run was over. The run now goes through the event loop, and the benchmark already copes with this: it spins a `QEventLoop` until `MainWindow::conversionFinished`, and skips the loop when `isConverting()` is already false. A refusal to start never sets converting, so it would never signal. Copying that block into every caller would repeat it, and the e2e tests need the same thing.

So I use a shared `convertToEnd(form)` helper from support/convertingwindow.h. It takes an optional trigger, so the tests can still press the real button. It returns false if the run doesn't end, probably on a timeout, and in that case `dropAndRun` returns 1 instead of printing partial output. A test should check that the printed messages include the final one, and that a refused start still returns promptly.